The built-in archiver libraries' command entry and listing entries read archives through one fixed, global archive system. The caller cannot choose the archive reader. A host that sets up its own archive system, such as a test, cannot have these entries use it. The archiver command path should read archives through a reader the caller supplies.

Right now RunArchiverCommand takes only the kind, the command line and the output buffer and its size. Everything beneath it, meaning ExtractOne, ExtractAll and WriteListing, ends in OpenArchiveFile, and OpenArchiveFile calls ArchiveSystem().Open directly. The choice of reader is therefore fixed inside the helper. I want the reader to be a parameter at every level instead. RunArchiverCommand takes an IArchiveSystem& first and passes it down, and OpenArchiveFile and OpenListing take it too. The header only needs a forward declaration of IArchiveSystem, because the reference is all it uses. I looked at a global setter as an alternative, but it would keep the hidden coupling.

The exported entry points have fixed signatures and cannot take the reader. The library set will keep the IArchiveSystem it was built with. Each entry will find it through the kind's currently open library. When no library is open, the entry falls back to a reader that refuses everything, so nothing dangles. Tests should pin down three things. A command reads through the injected system. A failed open returns ArchiverErrorArchive. An entry called with no library open fails cleanly.